The call-record and recharge-record lookup pages are read-only, yet each one waits for the single database lock, so they queue behind every other request and behind writers. They should answer alongside other requests and stop re-preparing the same SQL on every call.

Today CallSearch and ChargeLog take c.db.Lock() for the whole request, then prepare their SELECT on c.db.handle(). That made sense when one connection served everything. Now each worker has its own connection, and Database::Lock() is a static lock meant only for writers, who need a check and its dependent write to see no other writer in between. These two handlers only read, so holding that lock just serializes them. I drop the lock and build each Statement from the Database itself. The statement then comes from the connection's cache and goes back reset with its bindings cleared.

FindSubscriberPage runs under no lock now. It probably only reads, but I still need to check that it writes nothing. Tests should pin down two things. First, these pages answer while a writer holds the lock. Second, calling a page twice with different uids returns each subscriber's own rows, which shows the reused statement carries no stale bindings.